When the app delegate's applicationDidFinishLaunching throws, the program does not stop with a failure its caller can see. Application::run() returns nothing, so the entry code cannot set an exit status. A failed launch should end the event loop and be reported as a failure through run's result.

Today Application::run() returns void and only comes back once terminate() takes effect. In the GTK backend, onActivate wraps the delegate's launch in guardCallback("launch", ...). A throw is caught there and written to standard error, but nothing stops the loop. The program can then sit in g_application_run with no player, held alive by g_application_hold, and the caller cannot tell this apart from a normal quit. I want run() to return a small enum instead of taking a bool or an out-parameter. It would have two values: one for "terminate() was called" and one for "launch failed". The enum documents itself, and it can grow later.

In ApplicationGtk, I'll use guardCallback's bool result. On failure I'll record end_ and call terminate(), then return end_ once g_application_run exits. end_ defaults to the terminated value. The test fake's run() returns terminated. The entry code that calls run() probably needs to map launchFailed to a nonzero exit status, and I still need to check that. A test should pin down that a throwing delegate makes run() report launchFailed and stops the loop, and that a plain terminate() still reports terminated.